The home screen driver's figures are hard to trust or interpret. Startup is timed inside the launched app from its own static initialisation, so the cost of launching the process is missed. Each figure comes from a single run, and a bare GTK window with a web view, drawn the same way our web views draw, is never measured alongside for comparison. Memory is read by the app about itself and reported only as totals. I want startup timed from the actual launch, including the moment the chat page's web content is ready. I want repeated runs alternated with that minimal baseline and reported as medians. I want memory read from outside, process by process, with the baseline's figures beside it.

Right now the driver re-runs itself through startChild and runChild, which fork and exec /proc/self/exe with HOME set. For the stream case it wires a pipe by hand to read the server's URL, then ends the server with SIGTERM. In measureStartup, millisSinceStart counts from processStart, a static initialised after exec. So the "home page painted" and "with the list" figures leave out everything before the process's own statics run. Each chat count is run once. measureMemory sleeps three seconds and prints memoryOfTree(getpid()) plus VmRSS for itself. That gives one resident and proportional total that nothing can be set against.

The root problem is that every figure is taken from inside the measured process and has no reference point. To answer whether the app is slow or heavy, I need the same clock and the same memory reading applied to the least a GTK window with a web view can be. That is a small floor program, quorix_webkit_floor, built next to the driver. It also has to draw with the same setting our web views use, or the comparison is off. So I make compositing a constexpr in web_page. newSettings applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is false, and the driver passes "no-compositing" to the floor in that case and names the setting in its output.

Timing moves to the driver. The child only announces events as flushed stdout lines: "home", "page" and "list". The driver stamps each line as it arrives through LaunchedProgram::nextLine, so app and floor share one clock that starts at launch. I could instead pass the launch time into the child, since steady_clock is monotonic across processes. But the floor program is not ours to instrument the same way. I use the arrival time of its "first_frame_after_load_ms" line rather than the value it prints, so both sides are measured identically. The "page" event needs to know when the transcript's web content has loaded, so TranscriptView gets a ready() accessor over its existing ready_ flag.

For memory, the app now settles, says "settled" and idles in a main loop. The driver then reads it from outside with memoryByProcess, exactly as it reads the floor after the same settleTime. reportMemory prints the proportional total, each process's share and the resident total. The app's log writes to the same stdout, so any line other than "settled" is skipped. I seed the store once and copy it into a fresh HOME for each round, so that seeding neither repeats nor varies between rounds. Startup alternates floor and empty-store app for five rounds, and memory alternates for three. Alternating spreads disk-cache and machine drift over both sides, and medians damp single outliers. percentile moves up so median can use it.

Some cases need care. A missing event leaves -1 in that slot. startup returns failure if the loaded list, the floor median or the page median is negative. If the floor never prints its line, its -1 flows into the median and the ratio. The stream server is now a LaunchedProgram scoped to a block, so its ending probably depends on that type's destructor, which still needs a look. measureStartup now waits for both page and list rather than list alone, and the per-count printf moves to the driver.

A test should pin down a few things. LaunchedProgram's line times must be relative to the launch. memoryByProcess must cover the whole tree of the launched pid, including web processes. Event matching must be exact, so log lines sharing stdout never count as "settled" or "home".